Two test sources each carry their own copy of the same /proc-based check for whether a process has ended or become a zombie. The copies can drift apart. The tests should share one implementation of that check so a fix or change to it applies everywhere.

This file has an anonymous-namespace helper, Ended(pid). It reads /proc/<pid>/stat and treats a missing or unreadable stat line as "ended". Otherwise it finds the last ')' and checks whether the state character two positions later is 'Z' or 'X'. The script-thread test file has a byte-for-byte copy named ProcessEnded(long pid). I want one definition in a shared test header, tests/common/process_state.h, declared at global scope. Both files then include it and drop their local copies. Moving only one copy into the other file would not work, because these are separate translation units.

The awkward part is here. This file's own ProcessEnded(const std::string&, milliseconds) lives in zvrun_test, so an unqualified ProcessEnded(pid) would be looked up and found in that namespace and hidden from the global one. The call therefore has to be written ::ProcessEnded(pid). The shared helper must keep the same semantics. That means rfind(')') so that a command name containing parentheses is handled, the end + 2 < size bound, and a missing file counting as ended. The existing tests that wait on pid files should still pass unchanged.